The declaration of DrawParagraph does not say when it starts a new printer page. Report code that keeps headings with the row below them depends on that. The comment should state the rule: when text or a mark breaks to a new page, and when a paragraph only moves the cursor.

Today the comment above DrawParagraph covers only a few things. It says -1 for left, right or y keeps the cursor's value, and style -1 draws no mark. For the marks and the wrapping it points to paragraph_drawing.cpp. It says nothing about page breaks. The report code now relies on those breaks. ReportKeepDown is reworked to carry a run of headings along with the row, and its comment says a cursor moved past the page's end by an advance starts the new page there, with the row. That only holds if an empty paragraph with no mark just moves the cursor and does not break the page itself. Otherwise the heading run would be reset by PageStarted before the row is seen.

So I am writing both halves of the contract into the header. On a printer, text or a mark that would begin below LastLineTop starts a new page. An empty paragraph without a mark only moves the cursor. The next comment in the header already covers the page-started handler. I still need to check paragraph_drawing.cpp against this wording. A test should pin two cases near the page bottom. An empty paragraph with style -1 must leave the page unchanged. A non-empty paragraph must start a page and call the handler.